When a user types an output name without an extension in GTOUTF, the type's extension is added only afterwards, not by the save dialog. The dialog's own handling of the name, such as the overwrite question, therefore probably works on a different name than the file finally written. The dialog should supply the extension itself.

Today `output_name` takes `typed` by value. With `kind_checked` and a type other than "    ", it appends `trimmed(type)` when the name has no ".", and otherwise refuses a foreign extension through MSGLIN. The completed name therefore exists only after the dialog has returned, so anything the dialog decides on the bare name can disagree with what is written. I want one owner for the completion, the save dialog, so every later step sees the full name. `output_name` then only checks the extension and can take `typed` as a const reference. The GTOUTF header comment has to say that the extension comes from the save dialog.

The risk is a caller that reaches `output_name` with `kind_checked` without going through the save dialog. A bare name from such a caller would now be refused with "Files with extension ... cannot be used here.", assuming `name_extension` of a name without "." never equals the type. I need to look at every caller before relying on that. The "    " type and the wildcard refusal stay as they are. A test should pin down four cases for a ".LOG" output. A bare name must come back with ".LOG" attached. When that file already exists in any letter case, the overwrite question must name it. A name with another extension must be refused. A name holding * or ? must still fail.